The flashlight's spot light is computed per vertex, so on large faces the beam shows up as a blotchy, stretched patch instead of a round cone. It also flickers or vanishes when the cone falls between a face's corners. The beam should look like a clean circle wherever it lands, up close and at a distance.

Per-vertex lighting only samples a face at its corners. When a whole cell face is one quad, a narrow spot cone that lands in the middle of it lights no vertex. The face then stays dark, or the light gets smeared across the whole face by interpolation. The fix is to subdivide only the faces the cone touches into a grid fine enough that the vertex spacing, seen from the eye, stays around a fixed angle. I'm defining the cone's cutoff angle and a small margin so faces just outside the edge still get cut. I'm also choosing a target angular step and a reach in cells within which that step holds, with points further apart beyond it. Subdividing every face uniformly would also work, but it wastes vertices on faces the beam never touches.

I'm capping the cuts per side so that faces very near the eye can't explode the vertex count. The tessellation code and the spot-light shading still need to use these constants, and I still need to check where the cone/face test lives. A test should pin down a few cases. A face outside cutoff plus margin stays unsplit. A face inside gets a number of cuts that grows with apparent size but never exceeds the cap. A distant face gets fewer cuts than a near one.